The live panel runs its session with a trace that nobody reads. Today it opens /dev/null so that the trace has somewhere to write. The Trace still formats every line it is given, and on a busy panel that costs time every frame for output that is thrown away. I want a trace with no file at all to be accepted, and to spell none of its lines. A trace to a real file must work exactly as it does now. Tests should show both cases.

There are two constructors. The stream one writes each line to the ostream as it arrives. The file one builds lines up in pending_ and writes them in large blocks. Every line method (command, read, event, icon, text, service, mouse and the rest) appends to pending_ without condition. The live panel gets a reader by opening /dev/null and keeping a small FileCloser to close it, so all that formatting is done and then discarded. I will let the file constructor take nullptr to mean there is no reader. A private heard() check, true when there is a stream or a file, goes at the top of each line method, so nothing is appended when it is false. Putting the check inside end_line would be too late, because the string work has already happened by then. The live panel then passes nullptr and drops both its file and its closer.

Edge cases. close() on a trace with no file still has to report success. The comment on heard() says "a file not yet closed", which suggests close() probably sets file_ to null. That needs a check, so that later calls stop cleanly. Helpers such as sound_play that go through sound_line are covered by the check inside sound_line.

For tests, I will move the existing every-kind sequence into write_every_kind(Trace&) and add unexpected_service to it, along with its expected text. A new test uses a pending_bytes() accessor. It shows that a nullptr trace keeps zero pending bytes and closes true. It also shows that a tmpfile trace gathers bytes and is emptied by close().